The recall index's locking is enforced only by convention. Which mutex guards which member is stated in comments, and nothing checks it at build time. A few paths read the manifest while holding only the publish mutex, not the mutex that guards it. The store holds the index through a generic base class and finds it again with a dynamic_cast. I want the index's locking checked by the compiler's thread-safety analysis, as other parts of the hub are starting to be, and the store to hold the index under its real type. This should catch lock mistakes in a heavily threaded component before they ship.

Today the index uses std::mutex for build_mu_, publish_mu_ and wake_mu_, a std::shared_mutex for mu_, and a std::condition_variable for wake_. The only link between a lock and what it guards is the comment "guards everything below". The background loops in Run, RunMerges and WaitCaughtUp wait with predicate lambdas. The store keeps the index as a store::Derived, and RecallIndex::Of recovers it with dynamic_cast. The file also has its own Join helper for paths.

Once manifest_, segments_, mem_, through_, origin_, loaded_ and the retry fields are marked GUARDED_BY(mu_), and stop_ and the counters are marked GUARDED_BY(wake_mu_), the analysis will point at real gaps. Flush, MergeOnce and DropTorn copy manifest_ while holding only publish_mu_. Writes to the manifest take both locks, so that copy was probably benign in practice, but it is still an unguarded read. I'll route those copies through a small accessor that takes a reader lock on mu_ and is declared EXCLUDES(mu_). In DropTorn, the reader-locked scan of segments_ closes its scope before the copy, so the call does not nest inside it.

Flush deliberately reads mem_ without mu_ while it writes a segment. Only the building thread, which holds build_mu_, changes mem_. Rather than turning the analysis off for all of Flush, I'll add a one-line const accessor marked NO_THREAD_SAFETY_ANALYSIS with that reasoning attached. Everything else in Flush stays checked.

The condition-variable predicates are lambdas, and the analysis probably can't see that the lock is held inside them. I'll rewrite each wait as an explicit while loop on the negated predicate, calling wake_.wait(lock). The negations need care:
- In Run, the thread keeps waiting while none of these hold: stop, a request newer than done_, the first pass, or a torn segment seen.
- In WaitCaughtUp, the loop runs while done_ < ticket and not stopping.
- In RunMerges, it runs while not stopping and published_ == seen.

The lock types change to MutexLock, ReaderLock and WriterLock throughout, with no change to what each scope covers.

For the store, a layer below can't include the index header. The store header will forward-declare index::RecallIndex and hold it in a unique_ptr whose deleter holds a plain function pointer. Attach supplies that pointer when it releases its unique_ptr into the holder. Of becomes a direct getter, with no cast. Replacing an attached index still returns the old holder, which is dropped at once, so the old index's destructor still stops its threads. Dropping the local Join in favour of files::Join assumes the shared helper handles a "/" directory the same way; that still needs a look. The store's own mu() and the server core move to the same wrappers, and the header stops including <mutex>, <shared_mutex> and <condition_variable>.

Tests should build the index under clang with -Wthread-safety as an error. At runtime they should pin down these cases:
- WaitCaughtUp returns after a pass completes, and returns promptly when the index is destroyed.
- The merge thread wakes on each publish.
- Of returns the attached index, and null when none is attached.
- Re-attaching destroys the previous index without hanging.
- Searches running concurrently with flushes and merges still see a consistent manifest and segment list.